The conversion fuzzer's round-trip check loses much of its strength whenever tabs are expanded: it drops every blank from both the expected and the actual text before comparing them. Spaces in the wrong place, too many, or too few all pass unnoticed. The check should confirm that each tab becomes exactly the spaces that reach the next tab stop. The other fuzzer that converts a page and checks the round trip should use the same check.

Right now the fuzzer reads the source through a `TextReader`, converts it into a string with `convert_source`, and checks that the tags balance. It then compares `page_text(page)` with `expected_text(source, source_size)`. When `style.expand_tabs` is set, both sides go through `without_blanks` first, because a tab turns into a number of spaces that depends on the column. That hides every mistake in where spaces go. The other fuzzer, `convert_and_check`, repeats the same reader, writer, convert and compare steps with no blank handling at all. I want a single `check_conversion(source, size, style, vocabulary)` in the page-check helpers that does the conversion and the tag check itself. When tabs are expanded, it should build the expected text by replacing each tab with spaces up to the next multiple of `style.tab_width`, counting columns from the start of each line. Both fuzzers then call it, and their `text_stream.h` includes and using-declarations can go.

There are edge cases. `tab_width` can be 0, and the fuzzer's own comment says this must not divide by zero, so the expected-text builder needs a guard. I still need to check what the emitter does with width 0. Columns must reset at each line piece. They probably count source characters rather than the escaped or line-numbered output, but I should check that against the emitter. A test should pin down a tab after a few characters, a tab sitting exactly on a stop, spaces mixed with tabs, and width 1.